Option specs for plain text fields are built by a helper private to one source file. That helper sits beside a private yes/no helper that duplicates the shared one on OptionSpec. Other files cannot build text-field options the same way. Text fields should be buildable from the shared option type, like yes/no choices, so that each construction rule has a single definition.

OptionSpec already has a static yesNo factory. One file still keeps its own anonymous-namespace copies of yesNo and textField, plus integerText and messageNumber. The yesNo and textField helpers take const char* and fill the struct with designated initializers. The file's yesNo copy duplicates the shared factory. The textField copy sets controlName to the field itself, leaves choices empty and copies every other argument straight into the struct. I am adding a static textField to OptionSpec that takes std::strings by value, the same way yesNo does. It assigns controlName from field before field is moved into spec.field, because moving first would leave controlName empty.

Once that exists, the local file can bind its names to OptionSpec::yesNo and OptionSpec::textField, so its call sites stay as they are. A free function in a shared header would also work, but placing the factory beside yesNo keeps the factories in one place. messageNumber moves into the number-formatting source, with the cstdio include it needs. integerText becomes an inline function in that header. Both keep their behaviour: messageNumber still formats with "%.7g", and integerText still returns std::to_string of the value. A test should check that a text field's controlName equals its field and that it has no choices.